In the full-screen selection the frame can only be placed by dragging it with the mouse or stepping it with the arrow and paging keys. Putting it at an exact screen position, such as X 300, Y 150, takes many key presses or a steady hand. Pressing G should open a small field, prefilled with the frame's current place, where the position can be typed as "X,Y". Enter applies it, and a place beyond the screen edge is pulled back inside. Escape cancels. Input that makes no sense leaves the field open. Neither key may end the selection itself. The F1 help should mention G.

Today the selection window handles keys in Form_KeyDown and Form_KeyPress. The arrows and Page Up/Down/Home/End nudge the frame, Enter confirms the region, Escape cancels, and F1 shows HelpText. The overlay draws only the hint label, so the user does not see the frame's coordinates and cannot type them in. I'm adding a QLineEdit that G opens, placed over a new read-out label, which SelectionPicture draws under the hint so that it never covers the frame. The field opens with the current top-left as "x,y", and that text is selected so typing replaces it. typedPosition parses the input with a regular expression that accepts a comma, a semicolon or whitespace between two signed integers. Anything else returns nullopt, and the field then stays open. FrameSelection::moveFrameInside clamps the typed point to the desktop minus the frame size and then calls PlaceFrame. It does not reject out-of-range values, because clamping is what a user typing 99999 most likely means.

The tricky part is key routing. While the field has focus, Enter and Escape must go to the field and must not reach the form's confirm or cancel handling. Otherwise typing a position would end the whole selection. Closing the field has to return focus to the form so that the next Enter confirms the region. setFramePosition now calls a refreshOverlay helper that also puts the read-out into the window title. HelpText gains a sentence about G.

The test should type "300, 150" and expect the frame at (300,150) with the field hidden. Typing "99999,-4" should clamp to (width−128, 0). Escape should leave the frame unchanged, and "zehn" should keep the field open. The form should still be visible after all of this, and the final Enter on the form should confirm the expected selection.